When a title or name contains a slash or colon, the saved file name just drops those characters. "../etc/passwd" becomes "..etcpasswd" and "a/b: c?" becomes "ab c". Words run together and a leading ".." survives. Separators should become readable dashes, and names should still never escape the output folder.

Today the name cleaning that TransferOutputPath relies on deletes reserved characters. Joined parts lose their boundary, and dots stay at the start, so "../etc/passwd" turns into "/out/..etcpasswd". The path stays inside the output folder, but the name reads oddly and starts with dots. I want a slash or colon to become a dash instead, so it keeps meaning something as a separator. Leading dots and the hyphen they would leave behind should be trimmed, which gives "/out/etc-passwd".

The same cleaner probably feeds MediaFileName and TitleToFileName. Their expectations change too: "a/b:c?" becomes "a-b-c", and a spaced " / " or ": " becomes " - ". Question marks and similar characters are still dropped. Alongside this, names look like they are now stored as UTF-8, so Latin-1 bytes such as "\xe9" come out as "\xc3\xa9". The test should pin down that the traversal-style name both stays under /out and reads "etc-passwd".